The CLDB code spells out the same fixed names and numbers separately in many places. These include the client and aux folder prefixes, the cache table's base name, the "Courier"/"Warden" config sections, the state-file element names, and the 86400 seconds in a day. Each source file carries its own copy, so one edit that misses a spot would give mismatched folder names, config lookups or state elements, and nothing would flag it. I want every component to take these values from one place. On-disk names, config keys and behaviour must stay exactly as they are now.

Today CCLDBTables::Initialize builds the CLDB folder by hand. It appends "ZEL_CLDB_AUX_" or "ZEL_CLDB_APP_" and the cldbId to the root path. For a client copy it first keeps that string as oldPath, then appends "_" and the copyId, and migrates from oldPath if that path exists. The same file also defines its own kTableBaseName "CacheTable" and its own kSecondsPerDay. Its local SectionFor picks "Warden" or "Courier". Elsewhere the same values are repeated: the folder-name helpers have their own prefix arrays, CacheTable and the pruning code define their own kSecondsPerDay, the maintenance path hardcodes "CacheTable", and the state file lists its element names twice. There is no bug yet, but the duplication makes one likely.

I'll gather these into a single cldb header. It will hold the two folder prefixes, the folder-name builders, the table base name, the seconds-per-day constant, the config-section chooser, and the state element names. The local definitions will become using-declarations or direct qualified references. I prefer this to having every file call CldbIdFromFolderName's sibling helpers, such as ClientCldbFolderName. Those helpers live in a higher-level module, and the table code shouldn't depend on it. A header of plain names sits below both.

The legacy migration path needs the most care. ClientFolderName(cldbId, copyId) covers the new name. oldPath has no copy suffix, so I'll write it as the root plus the client prefix plus the cldbId. It must stay byte-identical to today's string, or existing folders stop being found and migrated. The aux path takes only cldbId, as now.

CldbIdFromFolderName computes prefixLength with sizeof(kClientFolderPrefix) - 1 and applies it to both prefixes. That works only if the shared prefixes stay char arrays, not pointers, and only if both have the same length. In the state file, BuildDocument fills exactly six texts, so the shared list of created elements needs a static_assert that its size is 6. ReadState's full list has to keep its current order and members, including "Owner".

Tests should pin the generated client and aux folder names against the literal strings used today. They should check that the migration source path is unchanged, and that CldbIdFromFolderName still parses both kinds of folder. They should confirm the config section is "Warden" for aux and "Courier" otherwise, and that the state file still writes and reads the same element names. CompactionDue's day arithmetic and JobSession's nAge should give the same results as before.